On the violations reference screen, typing in the search field does not work well. The field loses the focus as the list filters under it, so a whole word cannot be typed in one go, and keys after the first may not end up in the field. The wanted behaviour: after tapping the search button in the bar, the user types a word key by key. Every character lands in the same field, the field keeps the focus the whole time, and the list shrinks to the matching articles. It matters because search is the main way to find an article in a long list.

Today ViolationsViewController exposes its rows as a QVariantList property that emits rowsChanged whenever the filter changes. The QML page probably binds the list's model straight to that list. Each new QVariantList then replaces the model wholesale, and the view rebuilds its delegates. If the search field sits inside the list (a header, say) or depends on the model, it is recreated or loses active focus after every keystroke. That would explain why only the first key reaches it.

The fix I want is a single model that lives as long as the screen. I'll add a RowListModel member, m_rowModel, exposed as a CONSTANT rowModel property. The constructor connects rowsChanged to a lambda that turns each row into a QVariantMap and hands the list to setRows. Because the object stays the same, the view receives model updates rather than a new model, and the field and its focus are left alone. I could instead move the field out of the list in QML, or save and restore the focus after each filter. The second is fragile, and the first would change the page layout. A stable model fixes the cause. rowsChanged still fires and rows() is still used internally, but the rows Q_PROPERTY goes away, so the QML page needs to bind to rowModel. Anything else reading rows from QML probably needs a look. setRows also has to emit proper model signals.

Edge cases: filtering down to zero matches, and leaving search to restore the full list. Both should pass through setRows without any special handling.

The test must go through real input, not set the text property. It loads ViolationsViewController.qml in a window and waits for the stack's currentItem. It finds the QQuickTextField by walking the tree and notes the articleList count, which must be more than 10. It then clicks navigationRightButton with QTest::mouseClick and waits for the field to have active focus. Next it types "velocita" with QTest::keyClick, one key at a time. After processing events it checks four things: the text field found again is the same item, its text is "velocita", it still has active focus, and the count is above zero and below the starting total. A grab of the window records the filtered screen.